Today the configuration commands display their own message boxes, move focus by raw widget names, and hand back only a coarse end state: answered, succeeded, refused, cancelled, timed out, failed or port closed. A caller cannot tell whether the command did its job, why it failed, or which field was at fault, without reading what was shown on screen. Each command should instead report what happened: whether it finished, was refused, or failed and why, along with the message and field to show. The windows then present that report. Tests should check this result directly.

Right now `CommandRunner::run` pulls `Ui` from the link, opens the port, asks the confirmation through `ui.messageBox` with `StyleOkCancel`, shows refusals and outcome notices, and moves focus itself. What comes back is a `RunEnd`. The test's `Call` type even returns void, so the `Commands` tests can only check the side effects recorded on the fake UI. Focus targets are bare strings such as "Text1_0" and "Text4", styles are loose ints, and titles are translated strings like "错误" and "注意". That makes the result of a command hard to act on anywhere except by showing it.

I want the runner to return what happened and show nothing itself. An `Outcome` carries an `Ending` (Done, Refused, Failed), a `Cause` (for example NoReply for a silent unit, Unit for a unit that answers "no such pager"), the message and the field. The windows pass it to whatever displays it. Fields become a `Field` enum (PagerNumber, AddressCode, OwnKey, DeletedPager and so on), which the display layer maps to widget names. Styles and titles become `Style` and `Title` enums. The confirmation becomes a plain `Message` with `Style::OkCancel`, and answers become booleans. I am not keeping `RunEnd` and adding a separate shown channel beside it. That would leave two sources of truth, and the timeout and port-failure paths would still open boxes from deep inside the runner.

The endings need to collapse sensibly. A declined confirmation is Refused, because nothing is sent. A closed port, a timeout and a lost line are Failed. A thrown error while building is Failed, but an overlong payload is Refused, since it is caught before anything goes on the wire. An outcome row that ends Done now needs an explicit ending. I am adding `successRow` so success rows read as short as before and end as Done with no cause. The "no catch-all row" case must still be reported as a Failed length error. The helper notices (`timeoutNotice`, `lengthErrorNotice`, `stopNotice`) stay in the pattern source and build `Message` values. `PromptScope` takes the feedback side with an optional `Prompt` instead of window-name strings, and the `Form2`/`Form4` constants in the commands file go away.

Every command in the commands file changes its return type and its focus fields. `deletePager`'s "无此传呼号！" row becomes a Failed ending with `Cause::Unit`. `EnsurePortOpen` probably has to return an outcome too, so the runner can pass on a port that stays closed. Window code that calls these commands will need a look, so it shows the result it now receives.

In the tests, the rig gets `click`, which runs a call and passes its outcome through `shown` the way a window would. `run` returns only the ending after showing the outcome. Existing checks on boxes, focus and event order stay, but focus expectations become real widget names through the mapping, e.g. "Text3_1" for `Field::OwnKey`. The late-reply test now shows `initialiseReceiver`'s result explicitly. Otherwise nothing would appear, and the check on "超时没有返回数据!!" would not see the message.

Tests should pin down the ending as well as the side effects. Every refused input should end Refused and write nothing. A silent unit should end Failed with `Cause::NoReply` after all rounds. Status-byte replies should end Failed. Each outcome row should give the ending it declares. I am also adding blank-field cases: whitespace in a required number such as the pager or table number, in the address code, in delete and hurry-button fields, and in the receiver number. Each of these must be refused with its field's message rather than treated as empty-and-fine. An optional field holding only spaces counts as filled and gets checked.